In the drawing dialogs, the "free" and "on series" placement buttons do not act as one group. Clicking one does not clear the other, so both can end up checked and the stored placement is unclear. Clicking either should check it and uncheck the other, in both the add-drawing dialog and the drawing property page.

The dialog kit keeps no radio groups of its own, so IDC_DRAW_FREE and IDC_DRAW_ON_SERIES are just two buttons. Neither CAddDrawingDialog::onCommand nor CDrawPage::onCommand does anything when they are clicked. CAddDrawingDialog only repaints the line lists on a colour change and then switches on other BN_CLICKED ids. CDrawPage handles IDC_DRAW_COLOR and nothing for placement. Nothing ties the two buttons together.

I am adding one shared helper next to RepaintLineLists instead of writing the same code in each dialog. It checks for BN_CLICKED on either id, calls checkRadioButton over the pair with the clicked id, and reports whether it handled the click. Then the add dialog can return early, before it reaches its own BN_CLICKED switch. When kOptionNoFreeDraw disables the free button, the user probably cannot click it at all, so I expect no special case is needed there. The test should click in the order first, first, other, first. After each click exactly the clicked button is checked, a repeated click keeps it checked, and OK stores freeDraw to match the last choice.